In the table-driven tests, some gtest assertions sit in unbraced if/else bodies, and the multi-line ones are the hardest to read. The test code should brace every such conditional body so its behaviour stays clearly scoped, and it should follow the brace style used across the project's tests.

In the location test's loop, `ASSERT_TRUE(kit::MapService::shared().start("key"))` runs under a bare `if (c.started)`. The logged/empty-log branch is an unbraced if/else whose arms each hold a streamed `EXPECT_TRUE(...) << c.name`. gtest assertion macros expand into their own if/else-style constructs. Wrapping them without braces leans on the macros' internal dangling-else guards, and a reader can easily misjudge which `else` belongs to which `if`. Adding braces around the `start` assertion and around both arms of the `c.logged` branch removes that doubt and changes no behaviour. The `scriptedError` line is a plain call, not an assertion macro, so I leave it single-line.

The same pattern appears in the title-attribute and page-utilities tests, and I brace those single-line `if` bodies too, to keep the files consistent. Nothing new needs testing. The existing cases should pass exactly as before, including the toast clearing after the 3 s advance.